In the results folder tree, a checked folder looks the same whether every folder below it is checked or only some of them are. Users cannot tell at a glance that a selection is partial. A checked folder with any folder below it unchecked or partly checked should show the third (partial) state. Once everything below is checked again, it should show plainly checked. Saving must still treat a partially shown folder as checked. Separately, clicking the "This PC" label collapses the whole tree, which is jarring. Only its expand button should fold it.

Today, ToggleCheck ends by updating ancestor checks and bold state, and nothing ever sets Qt::PartiallyChecked. GetItemCheck returns 1 only for Qt::Checked. If I start showing a third state, a partially shown ancestor would count as unchecked in the saving walk. So GetItemCheck has to flip its test: return 0 only for Qt::Unchecked and 1 for anything else. Items with no check-state data still return -1.

For the display, I add a bottom-up pass after UpdateAncestorChecks and UpdateAncestorBold, climbing from the toggled item's parent. Doing it per ancestor works because a lower parent's partial state is settled before its parent looks at it. Each ancestor that has a checkbox and is not unchecked becomes partial if any child with a checkbox is not fully Checked, and becomes Checked otherwise. Unchecked ancestors and items without check data are skipped, so the pass never turns an unchecked folder into a checked one. Only direct children are scanned, and deeper partiality comes through them.

The second issue is in OnLButtonDown, which toggles expansion on any hit. I skip the toggle only in ResultsRole, on RootItem, when it is already expanded and the hit is not on the button. Folding by the button still works, and a click on a collapsed root still expands it.

The tests should cover several cases. Checking one top folder makes the root partial while GetItemCheck on the root stays 1. Unchecking a subfolder makes its parent partial, and rechecking everything returns to Checked. Repeated label clicks on "This PC" keep it expanded and current, while the button collapses it.